The converter is too strict about how a record ends and too lenient about input that stops mid-record. A record whose "//" line has a carriage return, trailing spaces, or no final newline is not seen as ended. CRLF files are misread, and blank lines between or after records are rejected as a format error. Meanwhile, input that stops inside a record still succeeds and has already emitted that record's reports. I want these variations of line ending and white space accepted, and a cut-off record reported as "Error in format" with none of its output written.

Right now `scan_line` ends a record only when the line is exactly "//\n". So "//\r\n", "//  \n", or a final "//" with no newline never calls `end_record`. `content` strips only the trailing '\n', which means a CRLF line keeps its '\r' wherever its text is used. While seeking, any line that is not a LOCUS line sets `scan.skipped`, including an empty line or one holding only spaces. `scan_end` fails only when `seeking && skipped`. Input that stops inside a record is therefore treated as fine, and whatever reports were produced along the way have already gone out.

For line endings, I'll have `content` also drop a '\r' that sits before the newline, so a CRLF line reads like its LF twin. I'll add a white-space test that reuses `is_space` and use it twice. First, an end line is "//" followed only by white space, which covers CR, trailing blanks and a missing newline. Second, blank lines while seeking no longer count as skipped text. I prefer this to normalising every line up front, because the fixed-column readers work on the raw line and I don't want to shift their offsets.

A truncated record should write nothing. Entries are printed in `end_record`, but the reports (`info_feature` and the others) are written as features close. I'll send those reports into a new `report` string on `Locus` and flush it in `end_record` just before `print_entries`. `start_record` has to clear that string, so text from an abandoned record cannot leak into the next one. `scan_end` then errors whenever `!seeking`, or when non-blank text was skipped. The report functions need a look to make sure each one appends to the string rather than writing to `run.out`. The test `Writer::Take` has to flush the held report too, so tests that call the report functions directly still see their text.

Tests should cover several cases. A CRLF file should produce the same output as its LF version. The "//" end line should work with trailing spaces, with "\r", and at end of input with no newline. Blank or space-only lines between and after records should be accepted. Input ending mid-record should give "Error in format" with no reports or entries from that record. Non-blank text after the last record should still be an error.